The decoder test matrix encodes and loads a fixture for nearly every codec and container pairing: H.264 and HEVC each in three containers, two ProRes variants, VP9 and AV1 each twice, and MJPEG twice, on top of the audio formats. Most of those pairings exercise GStreamer, not our loading code, so they make the suite slower and noisier without catching anything new. Trim the matrix so each video codec and each container still appears at least once and every audio format stays. Keep the suite readable, and drop checks that add nothing the other tests don't already pin down.

Right now the parameterised Decoders suite builds one Format per entry, each with a file name, an encoder pipeline string and a video flag. For every entry, FileLoadsWithItsStreams checks that the item reaches readyToPlay, that hasVideo and hasAudio match the flag, and that the duration is near 0.2 s for video or 50 * 1024 / 44100 s for audio, within 0.1. For video it also expects videoSize to be 160 by 120. There are twenty-two entries. Many of them differ only in which muxer wraps a codec another entry already covers: h264 in mp4, mov and mkv, hevc in the same three, vp9 and av1 in both webm and mkv, mjpeg in avi and mov, and ProRes as both 422 and 4444 through the same avenc_prores_ks encoder.

Our code never sees a codec and container as a pair. It asks the framework to decode, and then it reports streams and duration. So a pairing matrix mostly tests the plugins. The coverage that matters to us is that each codec decodes and each container demuxes at least once. I'll keep h264.mp4, hevc.mkv, prores422.mov, vp8.webm, vp9.webm, av1.mkv and mjpeg.avi. That covers seven codecs and all five containers: mp4, mkv, mov, webm and avi. All seven audio entries stay, because each one is a distinct codec or container (wav, aiff, flac, mp3, m4a, and the two ogg cases for vorbis and opus). ProRes 4444 goes. It is the same encoder with a different pixel format, so it is a pairing-level variant rather than a new codec. I'll put a short comment above the list so nobody re-grows the cross product later.

The other way would be to keep the full list and make fixture generation cheaper. But the cost isn't the only problem. Redundant cases make a failure report look broader than it is, and the list is hard to scan. Picking representatives states the intent directly.

I'm dropping the videoSize assertion from this test. The matrix exists to show that a format loads with the right streams and a plausible duration. A 160×120 check repeated across formats pins down the fixture's encoding more than anything we compute. Before I delete it, I still need to confirm that frame dimensions are asserted somewhere that targets our size reporting. If they aren't, the check should move there rather than disappear. The same thinking runs through the neighbouring test files. Assertions that restate a setter's own value, or a second probe of a neighbour already checked, come out. The ones that hold the behaviour in question stay.

The name generator turns dots into underscores, because gtest parameter names must be identifiers. The hand-written loop is fine, but std::replace says the same thing in one line. That needs <algorithm> included at the top. Since every file name here contains exactly one dot and no other awkward characters, the generated names stay unique: h264_mp4, hevc_mkv and so on. I should check that no two kept entries collapse to the same name.

After the trim, each remaining case should still pass the readyToPlay, stream-presence and duration checks. The error text should still be streamed on a failed status, so an encoder missing from the build environment reports clearly rather than as a bare mismatch. The test should pin down exactly this: every listed codec and container loads, video versus audio is detected correctly, and the duration lands within tolerance even with compressed-audio encoder padding.